When a document declares an internal entity whose text contains markup, such as an entity holding "XYZ<i>q</i>", references to it put its text and elements into the parsed tree. Entity references are meant to stay unexpanded, so the surrounding text should read as if they were absent.

Every SAX callback but the empty reference handler goes through Builder::Of, which casts the context's _private straight to a Builder and hands it the event. Entity references are meant to be dropped, since the reference handler does nothing. But libxml2 probably parses an entity's replacement text on a context of its own to check it. That context seems to share our handlers and carry the same _private, so its startElement and characters events reach our builder. The entity's "XYZ" text and its <i> element then end up in the tree. I can't stop libxml2 from copying _private, and emptying the reference handler clearly doesn't cover this path. So the builder records the context it was created for, Of returns nullptr for any other context, and each callback checks for null before acting.

The test declares such an entity and uses it twice inside one text run, "a&e;b&e;c". That checks the pieces still join into "abc" across the dropped references. A second element holds only the reference and must read as empty. The root must also have exactly two children, so no stray <i> element appears. The billion-laughs test that follows should still behave as it does now.